Our tests read and write small files in several different ad hoc ways. Some open streams in binary mode and some in text mode. Some build paths from wxWidgets names via `ToStdString()` and others via UTF‑8. Writes through a temporary `std::ofstream` fail silently when the folder is missing, and the sender test keeps its own private `read_file`. That makes the tests inconsistent, easy to get subtly wrong with non‑ASCII home paths, and noisy to read. I want every test to read and write files, and turn wx file names into filesystem paths, in one shared, predictable way.

The sender test defines a local `read_file` that opens a path in binary mode and drains it through `istreambuf_iterator`. `dump_contents` uses it to build sorted "prefix plus body" strings. The clock test also uses it, after converting a `wxFileName` with `fs::u8path(file.GetFullPath().utf8_string())`. Seeding old dumps goes through temporaries like `std::ofstream(dumps / ...) << "old"`, preceded by an explicit `fs::create_directories(dumps)`. Other tests repeat the same ideas with small variations. The message store test already uses binary streams and u8path. The presets and frame tests use `ToStdString()` paths and `rdbuf()` into an `ostringstream`. The log tests write through a plain `ofstream`. The log viewer test pulls in a `file_text.hpp`. Each copy is a little different, which is the real problem.

I'm replacing all of these with a shared `file_contents.hpp` that offers three things. `file_bytes` does an exact binary read. `file_text` is for places that compare against text. `write_file` handles writing, and `fs_path` converts a `wxFileName` or `wxString` to `fs::path` through UTF‑8. I prefer this to promoting the sender test's `read_file` as is. It only covers reading, and the `wxFileName` conversion would still be spelled out by hand everywhere. Routing every conversion through one UTF‑8 path avoids `ToStdString()`, which probably depends on the current locale.

Here the dumps are compared byte for byte, so `file_bytes` is the right reader rather than the text one. Once the local helper goes, `<fstream>` and `<iterator>` are no longer needed. I also drop the explicit `create_directories(dumps)` before seeding, which assumes `write_file` creates missing parent folders. I need to make sure it does; otherwise the seeding would quietly write nothing and the retention assertions would test less than they claim. I'd like `write_file` to fail the test loudly when it can't write, unlike a bare `ofstream`. One case needs checking: the log test's empty `ofstream` used only to create a file must become `write_file(..., "")` and still leave a zero-length file.

No assertion changes. The sender test still has to show that only the newest dump pairs survive and that `msg_notes.json` keeps "kept". The clock test still expects the newest message first and "2" last. If those pass unchanged, the helpers read the same bytes as before and write exactly what they're given.